When the JACK server throws out the program's only client but keeps running, the standalone host handles it as if the server had ended. The host should tell these two cases apart, so that a server that is still running is treated as having thrown us out.

In LeaveGoneServer, the host compares the jack watch's Departures() count with mJackDepartures. If the count has changed, it forsakes the gone server's makings, and then it decides whether MIDI and audio are gone. The thrownOut flag is already set earlier in the function. With one client, though, the shutdown callback fires the same way whether the server ended or only dropped us. So in that case thrownOut stays false, and we wrongly take the server to be dead.

I'll add a virtual ServerRanOn() to the jack watch interface. It returns false by default. The single-client implementation returns mSession->ReachedRunningOn(), which probably checks whether a fresh client attaches at once and the frames keep running. It asks the next client, as Answers would, so it has a side effect and should only be called when a departure happened. I OR it into thrownOut so an earlier true result is never cleared. Tests should cover both cases: after a departure with the server still running, thrownOut becomes true, and after a real shutdown it stays false.